When I search for a preset and press Enter in the search field, the keyboard focus stays in the field. Digits I type next go into the search text, not to the preset list. After Enter, focus should go back to the canvas so that typing a number selects that preset again, as it does without a search.

Today the search field's editor keeps focus after Return. The canvas (the `graphics` widget) never gets the keys back, so typed digits edit the filter text instead of reaching the list's digit-entry path that selects a slot. The fix is to hand focus back to the canvas when Return is pressed in the field. I want the focus really moved, not just have keys forwarded from the editor. That way Escape, up/down and the list's own number entry all behave as they do when no field is open. The header comments also need updating. IdleDisplayNeedsTicks now covers digits typed on the list waiting for the pause, and a name changing under a search. KeyCommand's close should clear the search when the list has focus and nothing else is open.

The test needs a real, active window, because focus only moves once the window is active. So it shows `graphics`, activates it and waits with qWaitForWindowActive. It searches "lead", focuses the editor and checks it has focus, then presses Return. It asserts that `graphics` has focus. It then types "34" into whatever QApplication::focusWidget() is, and expects exactly one select, for slot 34, since the mark. Sending keys to the actual focus widget, and not straight to the canvas, is what pins down that the focus moved.